When a recording plays, nothing in the records table shows which row is the one playing. Users scrolling or paging lose track of the current clip. The playing row should carry a small accent-coloured "now playing" mark that matches the app's generated icon style.

addSingleImages holds the list of named images painted at build time: backgrounds, the logo, check boxes, and glyph-based icons such as Cmb_Dropdown, which uses glyphImage with a chevron in the muted colour. The table has no picture to show for the row that is playing, so the model has nothing it can hand to the view. I'll add one more entry to this list, a 12×12 image named Label_NowPlaying drawn from glyphPlay in Colour::accent at 0.75 scale. Reusing glyphImage keeps it consistent with the other glyphs and avoids shipping a hand-drawn bitmap.

The name matters because MainWindow::InitStyle loads ":/PicRes/Label_NowPlaying.png" and passes it to m_tableModel->SetPlayingMark. So the generated file must land under that resource prefix and be listed in the resource file, and I still need to check how the generator names its output. A test should confirm the image exists at 12×12 and that the icon loaded from that path is not null.